The synth has no MPE support, so an MPE controller's per-note bend, pressure and slide all merge into one channel's worth of expression. The synth should play MPE, with each note carrying its own channel's expression. The project's MPE zone layout should be saved with the project, survive changes of sound, and restore with the session.

Today PluginState takes the CurrentSound and the ProjectTuning. It keeps the sound's parameters and unknown sound parts, plus "PROJEKT" child elements, which belong to the project and persist until another state is restored. The tuning is the only project setting handled that way. The MPE zones are a project setting of the same kind. If they were stored as sound parameters, they would change whenever a different sound is chosen, and they would go into user sound files, which is wrong. So I am giving PluginState a reference to the project's MpeSetting, the same object the processor hands to ProcessorFace and loads into synth.zones each block. I will pass it through the constructor, following the pattern for tuning, and update the class comment to say that the tuning and the MPE zones are both project parts.

The processor now builds savedState with mpeSetting. I still need to check the write and read code so that the zones are serialised as their own project child. Older states that lack that child should probably fall back to MPE being off, so existing projects behave as before. A test should pin down a round trip that keeps the zones, keeps them across a change of sound, and loads an old state with MPE off.